klarvex and the klarvex-verify tool must turn the same hex message argument into exactly the same bytes, or a signature made by one fails in the other. Today only klarvex_main does this conversion, inline. Both tools should share one conversion with unchanged behaviour.

Right now klarvex_main allocates the message buffer, zeroes bin_len bytes, and then runs sscanf with "%2hhx" on each two-character pair of hex. A pair that begins with neither a hex digit, a sign nor whitespace converts to nothing, so its byte stays 0. That rule, and any other sscanf quirks, define what bytes get signed. If klarvex-verify decodes the message with its own copy of this code, the two copies will drift sooner or later. I want a single helper in a cli header, cli::message_from_hex(msg, hex, bin_len), that both tools call. Making klarvex-verify invoke klarvex's code another way would be more tangled. The helper has to keep the zeroing and the per-pair sscanf exactly as they are, so that existing signatures still verify.

The caller still does the allocation with bin_len ? bin_len : 1 and still handles the NO_MEMORY failure. The helper only fills the buffer, and bin_len of zero has to stay harmless. The new cli.h/cli source probably needs adding to the build for both targets, and the verifier then has to call the helper. Tests should pin down a few cases: ordinary hex in both cases of letters, a pair starting with neither a hex digit, a sign nor whitespace giving a 0 byte, an empty message, and the same input producing identical bytes through both tools.